The window tests cannot make a fixture disk answer slowly. Today a disk under test can fail chosen sectors, hold a read at a chosen sector, or claim to be larger than it is. Every read it lets through still comes back at once. That means the imaging dialog's notice for a read the disk has not answered cannot be reached in a test or screenshot. A test disk should be able to take a chosen time over each read, the way a failing drive does.

The test disk wraps another sector source and adds its faults on top. It can fail a range of sectors, which returns the bytes before the first bad one and then fails. It can hold one read at a gate sector until the test releases it, and it can report a false sector count. Each of these is set with a chainable method that returns *this. Apart from the gate, every read finishes immediately. The dialog now notes a status that has gone stale for several seconds, so a screenshot of that note needs a copy that makes slow progress.

I'll add a chainable Slowed(milliseconds) in the same style, stored as perRead_ with a default of zero. When it is positive, the read sleeps for that long after the gate check and before anything else. That puts the delay on good reads and failing reads alike, and a zero value keeps the current behaviour. A delay inside the read is better than slowing the copy from outside, because the copy thread really does block, just as it would on a dying drive. The header needs <chrono> and <thread>. The screenshot tool chains Slowed(50ms) and waits longer before the shot. A test should check that a slowed read still returns the same bytes and failures, just later.